On a large database, reading the owner's dashboard figures for a long period such as a whole year can take a noticeable time. Today the window simply freezes until the read ends, with no sign of progress and no way to stop it. This happens both when refreshing the figures and when saving the report for a period that was not yet read. A long read should show its progress and let the user cancel it. A cancelled read should leave the figures already on screen in place, say in the status bar that it was cancelled, and write no report.

Right now btnActualizarClicked resets tablero_ and calls mostrar(LeerTablero(*periodo)) synchronously. btnGuardarInformeClicked does the same whenever the stored figures don't match the chosen days, and then writes GuardarInformeTablero(*tablero_). LeerTablero is one blocking call, so the GUI thread has no chance to report progress or react to a cancel. The read layer is getting a step-wise variant, LeerTableroPorPasos. It calls a callback after each step with done/total counts and returns nothing when the callback answers false. That hook is what I'll build on, instead of moving the read to a worker thread. The connection is the caller's, and a modal progress dialog polled between steps is much simpler.

I'll put the read in one helper, leer(periodo), and both buttons will use it. It builds a window-modal QProgressDialog with a 300 ms minimum duration, so quick reads never flash a dialog. In the callback I set the maximum from the step count, set the value, and return !wasCanceled(). On cancel the helper puts "Tablero: cálculo cancelado" in the status bar and returns false without calling mostrar. On success it shows the figures and returns true. Because setValue on a modal dialog processes events, the Cancel click is seen between steps. The read can only stop at a step boundary, not inside a long query.

The save path has to honour that boolean. When a re-read is needed and it gets cancelled, I return before GuardarInformeTablero, since otherwise *tablero_ could hold stale or empty figures. Refresh resets tablero_ before reading, so a cancelled refresh leaves that state empty. Whether mostrar keeps the old figures on screen still needs a look. Tests should pin down the step protocol: every step reported as hechos/pasos, a false answer stopping the read right after that step with no result, and the full read giving the same figures as LeerTablero.